The view-refresh benchmark reports only wall-clock times. It compares reading the Outbox through the catalogue alone, building the rows with their cells and marks, and the main window's full refresh. On a loaded or shared machine, wall time moves with whatever else is running, so the best-of-runs figures and their ratios to the catalogue baseline are hard to trust. I want the benchmark to also report the process's CPU time for each of the three measurements, with the ratio against the catalogue baseline given in CPU terms. Wall time should still be printed alongside, and the 200 ms aim for the window refresh should stay visible.

Today the benchmark times each closure with a helper, BestMs. It reads steady_clock before and after each run and keeps the minimum in milliseconds. main calls it three times: once for TCatalogue(store).EntriesInView(cvOutbox), once for ViewRows with an empty restore list, and once for window.RefreshList() after showing the window and selecting "Outbox". It then prints three hand-formatted lines, each ratio dividing by the catalogue time. Steady-clock time counts time spent descheduled, so on a busy host it mostly measures contention, not the work.

The measure least disturbed by other load is the CPU time this process consumes. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>, and convert tv_sec and tv_nsec to milliseconds as doubles. I'm choosing process CPU time over thread CPU time on purpose. Qt on the offscreen platform may do work on helper threads during a refresh, and that work should count. I'd rather not use std::clock either: its resolution and wrap behaviour are less clear, and clock_gettime gives nanosecond fields directly.

The helper will return both minima, one for CPU and one for wall, tracked independently across runs. The best CPU run and the best wall run need not be the same iteration. That's fine for a "best of" figure, and the header comment should say the figures are CPU and wall so nobody reads them as a pair. I take the CPU reading just before the steady_clock reading and read the clocks again right after run(). The two windows overlap almost exactly, and the extra syscall cost is negligible next to runs in the millisecond range.

With two numbers per line, the three printf calls would each repeat a longer format string. A small Print function taking a label, the times, the baseline and a trailing note keeps the columns aligned with a fixed label width. It also keeps the "(baseline)" and "(aim: under 200 ms)" notes as before. The ratio is computed from CPU times only, which is the point of the change. The catalogue line divides by itself and so shows 1.00x, which is harmless next to its "(baseline)" note. The initial values of 1e30 stay as sentinels, and runs comes from the command line as before. If runs were zero, the printed figures would be that sentinel. That was true of the old helper too, and I leave it alone.

Nothing outside this file needs to change for the benchmark itself. The store-side work elsewhere, such as the hive's single-query Values and SubKeyValues and the editor's ReadSectionValues and ReadSubKeyValues, is what this benchmark is meant to show the effect of. It isn't called directly here; the benchmark still goes through TCatalogue, ViewRows and the window.

There's no unit test to write for a benchmark. What I'd check by running it is that the CPU figures are positive and no larger than wall time for single-threaded stretches. I'd also check that the ratios stay stable when the machine is busy, and that the output still reports the entry count and the number of runs.